The headers and sources don't follow one consistent layout. Some put the export-macro include first and the rest alphabetically. Some pack enum lists several values to a line. Inline bodies are written differently from file to file, and trailing comments use different spacing. This shows up as noise in reviews and makes mechanical formatting checks fail. I want this canvas/drawing header, and the files around it, brought into the project's uniform formatting style. Behaviour must not change at all.

At the moment this header includes qz8_export.h ahead of platform/Types.h, which breaks the alphabetical order of its quoted includes. The DrawTextW flag enum packs several DT_ constants onto each line, apart from DT_HIDEPREFIX. TFont's converting constructor closes with an empty body written as {} with no space inside. Other headers in the project have the same include pattern, and some enums (TOpenOption, TLabelPosition) are written on one line or a few. So the issue is style spread across the codebase rather than this one file. That is why I'm applying the rule a formatter would enforce everywhere: quoted includes sorted alphabetically, one enumerator per line in long enums, a space inside empty braces. I'm not hand-tuning each file.

The risky part is include order. Moving qz8_export.h after platform/Types.h only works if Types.h doesn't itself rely on QZ8_EXPORT being defined already. It probably includes what it needs, but I still need to check that. Otherwise any QZ8_EXPORT uses inside Types.h would stop compiling; the uses in this header, such as TPen and TFont, come after both includes either way. The enum values stay exactly the same, so DT_ flag arithmetic and SRCCOPY are unaffected. There's nothing new to test. The real check is that the whole build and the existing pixel tests on TBitmap painters still pass unchanged, and that running the formatter a second time makes no further edits.